When `config write` sends a configuration and the unit's acknowledgement never arrives, the command line tool does not settle the result the way the window does. The wanted behaviour is this. The tool reads the configuration back once instead of sending the write again. It then reports whether the unit took the new settings, kept the old ones, or cannot be known. It ends with exit 0, 1 or 3 to match. Its `--json` output carries a human-readable explanation next to the state key. On a noisy line, every write should still end in a known state and leave a history entry, as the window's writes do.

The write path in the command line tool already puts a `state` key from `WriteOutcome::stateKey()` into its JSON result. It does this in `unsettledWrite`, in the mismatch branch and in the verified branch of `configWriteCommand`, and in `calibrateCommand`. Only the key goes out, though. A script reading `--json` gets `not-written` or `unknown` with no sentence that says what happened. The window says it in full: "Подтверждение записи потеряно, но устройство хранит записанное…", "…устройство хранит прежние настройки…", "…Считайте конфигурацию." I want the same sentence beside the key, taken from `stateText()` on the outcome, so the two front ends cannot drift apart.

A write whose acknowledgement is lost is the case that matters most. The waiter already repeats requests whose answers go missing; `lostAnswers()` counts them for the "запросы повторены" line. That is the obvious tool to reach for here, but it is wrong for a write. If the unit did take the configuration and only the reply was lost, a second write is not harmless on a line we already know is unreliable. A read answers the real question. If it returns the new record, the state is `written-acknowledgement-lost` with exit 0. If it returns the old record, the state is `not-written` with exit 1. If there is no answer at all, the state is `unknown` with exit 3, and the user is told to read the configuration. In every case `acknowledged` is false, because the unit never confirmed the write.

To pin this down byte by byte I use a pseudo-terminal, with the test acting as the device and `--timeout 300`. The tool's first request is the 8-byte read, and I answer it with the device's record. After that comes the 77-byte write frame for address 600 and command 3, and I leave it unanswered. The next thing on the line must be the 8-byte read request, and nothing else. I check the header of the write against the expected frame. Then, depending on the data row, I answer with the new record, the old one, or nothing. Once the process exits, I read whatever remains on the line and make sure no second write header appears. Reads may be repeated, since a silent unit is fairly asked again; the write must not be.

The second test covers the line under load. It runs the simulator with `--fault drop,corrupt --fault-rate 10 --seed 7`, and the fixed seed keeps the run repeatable. It performs eight writes of a file that was first read from a clean simulator. Each run must exit 0 or 1, and its state must be one of `written`, `written-acknowledgement-lost`, `not-written` or `held-differently`. An `unknown` state or a crash fails the test.

The same test checks history. The window keeps what the unit held before each write. The tool should leave one `*-configuration-write.json` per run under `tirma2/history/600` in the data directory, with `device` set to 600. I point `XDG_DATA_HOME` at a temporary directory so the test neither reads nor pollutes the real history. Whether the tool already saves history on every write path, including the unsettled ones, still needs a look. The count of eight will show it either way.

On the window side, a matching data-driven test asks that a lost acknowledgement produce exactly the expected boxes. After the time-out only one read request must be sent, and the write must never go out again. The spin box must show the value the unit actually holds. The command line test's expected phrases for the old record and for silence are fragments of those same sentences, so the shared state text is what both tests lean on.